The font inspection records each font and its rendering mode, but not what text was actually shown with it. For Type 0 fonts we also never work out which CIDs the shown strings select through the font's CMap. Without that, the rendered-glyph checks cannot run during inspection, so problems affecting only the glyphs a document really draws go unreported. Record each font's visible shown strings and distinct bytes. For Type 0 fonts, decode those strings into the set of rendered CIDs, marking the set unavailable when decoding fails, and then run the rendered-glyph checks. Repeated page text must not add cost.

Today `inspect` loops over the content walk's font uses and calls `record_font` for each key, object, description and rendering mode. Nothing from `use.text_runs` reaches the `FontRecord`, so the inventory knows which fonts appear but not which bytes they draw. The only CMap decoding in the scanner sits in `shown_cmap_decoder`, which the glyph checks use when reading text runs. It resolves the /Encoding entry and builds a fresh `CmapDecoder` on every call: from the predefined name, from the stream bytes, or as unavailable.

I want a step that, for every recorded use, stores its text runs on the font record and collects the visible shown bytes. Only runs with `visible` set count, but every run is still appended to `record.text_runs` so the glyph checks see the full picture. The walk keeps one run per page and marked-content context, so the same string can arrive many times. I'll keep a `visible_strings` set on the record and add a string to `shown_bytes` and `unique_shown_bytes` only the first time it appears. Text repeated on every page then costs nothing more. Uses whose key isn't in `inventory.fonts` were ignored by `record_font` (unknown subtype, not a dictionary), so `record_shown_text` simply returns for those.

After all uses are in, `decode_rendered_cids` goes over the Type0 records that have shown bytes. It resolves the font dictionary and fetches /Encoding, then decodes each visible string separately, because a code must never straddle two shown strings. A record without /Encoding, or with any string that fails to decode, ends up `Cids::Unavailable` with an empty CID set. I clear the partial set on failure so a half-decoded set never looks complete. Only when every string decodes does the record become `Cids::Decoded`. I set `Unavailable` first, before any early `continue`, so every such record has a definite state.

Decoding now happens in two places, so building a decoder per call would repeat CMap parsing for every font that shares a CMap. I'll cache the decoders instead. If /Encoding is an indirect reference, its object id keys `cmap_decoders_`, and the lookup happens before resolving. If it resolves to a name, `named_cmap_decoders_` is keyed by that name, using `std::less<>`. Direct streams aren't cached, since they have no stable key. `shown_cmap_decoder` becomes a thin forward to the same function, so the glyph checks and the CID decoding always agree on how a font's codes read. I'm not caching inside `shown_cmap_decoder` alone, because the new step needs the decoder regardless of what the glyph checks do.

With both steps in place, `inspect` calls `record_shown_text` right after `record_font` in the loop. After the loop it calls `decode_rendered_cids` and then `inspect_rendered_glyphs(scanner, scanner.inventory, scanner.summary)`, all inside the existing `font_details != NotApplicable` guard. `FontRecord` needs the new fields: `visible_strings`, `shown_bytes`, `unique_shown_bytes`, `text_runs`, `rendered_cids` with its `Cids` enum, and `unique_rendered_cids`. The signature of `inspect_rendered_glyphs` should be checked where it is defined.

Tests should cover several cases. Identical text on many pages yields one entry in `visible_strings` and `shown_bytes` with no duplication. Invisible runs add no bytes but still appear in `text_runs`. A Type0 font with Identity-H gives the expected CID set. A string with an undecodable code marks the font Unavailable with no CIDs. A Type0 font lacking /Encoding is Unavailable. Two fonts sharing an indirect CMap share a single decoder.